When a request handler on the local IPC server waits for the user, it runs the event loop, and the next incoming request gets accepted and served inside that wait. With many clients at once these waits nest with no bound: the client cap only counts connections still being read, not requests already being handled. Requests that nest inside each other should be bounded by the client limit, extra connections should be refused, and every request should still end.

Today on_client_readable takes the request out of srv->clients, then calls the handler. The only cap on nesting is the check in on_server_readable, which compares srv->clients.size() against kMaxClients. A request whose handler pumps events is no longer in that map, so each nested handler frees a slot and the next connection is accepted. The depth can grow without end. I want to count requests whose handler is running in a per-server counter and add it to the clients size in the accept check. Then kMaxClients covers both waiting and served requests, and a connection beyond that is closed right away.

The tricky part is that the handler may stop the server, or stop it and start a new one on the same path, which is why the code already copies the handler before calling it. After the call I have to look the server up again with find_server rather than trust the old pointer. Even a server that is found may be a newer one, so I stamp each server with a generation from a static counter in ipc_server_start. I decrement the counter only when the generation still matches. The test should fire more requests than the limit, twenty here, at a handler that pumps until all are served or refused. It should check that the depth never exceeds 16, that every client finishes, and that answered plus refused equals the total.